Grey (mono) autoprocessing has no manual tracking mode. Today a user can only average-stack, median-stack or save individual files, so there is no way to step through the slaves one by one and confirm or skip each frame. Manual tracking should be runnable for mono images, like the existing modes.

RegisterGreyPipelines currently maps three names to mono routines: AverageStackMono, MedianStackMono and IndividualFilesMono. Each is a bool& callback that runs to completion. Manual tracking cannot work that way. The first pass shows slave 1 and returns. Each later step is then driven by the window's manual OK or Skip, one slave per call. So I am registering two entries, not one. ManTrackStartMono ignores the flag. ManTrackNextMono receives Skip by reference, with false meaning OK and true meaning skip. That reuses the existing bool& parameter rather than adding a new callback signature.

StackRun::loadSlave posts a "Processing slave file i/H" status before loading. Between manual steps that status is probably unwanted, so the loading part moves into loadFrame, which keeps the error message box. Tests should check that both names resolve. They should also check that Next with Skip true advances without using the frame, and that the run stops cleanly after the last slave.